The results-window tests, and the results code around them, do not follow the project's formatting style. Access specifiers sit at column zero, several calls and comparisons run well past the line length the rest of the code keeps to, and function bodies open their brace on a new line in some files but not others. This makes reviews noisy, because any later edit drags formatting churn along with it. I want these files brought into line with the house style, with no change to behaviour or test meaning. Then a formatting check over them comes out clean.

In this test file, `private slots:` and `private:` in `TestResultsWindow` start at column zero. Several statements are very long or wrapped by hand. These include the row built in `fileRows`, the `QTest::mouseDClick` on the label of `Tree::AllClasses`, the shift-click in `copyAndSelectAllFollowTheTable`, the `QCOMPARE` of the copied clipboard line against `rowTexts(0)` with its decimal-point regex, the `resultsLine` call in `printsPagesOf40Rows`, and the `QPageSize` construction. The empty-bodied `for` that searches for `high` is written `{}` on one line. None of this is wrong for the compiler. It is simply out of step with the style the rest of the code is meant to follow, which probably uses a 120-column limit, a two-space indent for access specifiers, and attached braces.

The cause is that these files do not match the formatter's output. Neighbouring files show the same drift. The results logic test has the same flush-left specifier and an overlong `resultsLine` call. The structure view and the results table printer open function bodies with the brace on its own line and have long one-line expressions such as `partRect`'s chained conditional and `headerText`. I treat them as one job, so the whole results area ends up consistent at once.

I run the formatter over the files rather than adjusting lines by hand. Hand edits would leave me guessing where the tool wants a break, and the next run would move things again. I accept its choices even where they look a little odd. The empty `for` body becomes an opening brace with the closing brace on the next line. The `QCOMPARE` argument is split so that `'\t'` hangs on its own line after a trailing `+`, and the `fileRows` initialiser list goes one element per line. I could rewrite the `high` search as a `while` loop to avoid the awkward empty body, but that changes code rather than layout, and it belongs in a separate change if anyone wants it.

Nothing semantic may move, so I watch the places where reflowing could slip. String and byte literals, like the malformed lines in `readerTakesWholeRecordsOnly` with their embedded tabs and odd bytes, must stay byte-for-byte identical. Only the alignment of their trailing comments changes, and one long append is broken after `bytes +=`. The regex `\\.(?=\\d+$)` and the replacement comma in the clipboard comparison must come through untouched. Operator precedence in the rewrapped `QCOMPARE` and in the `QPageSize` arguments is unaffected by where the line breaks fall. I check the tokens stay the same, since a stray character dropped in the clipboard expression would quietly change what is compared.

The logic test, the structure view delegate and its `CStructureView` members, and the table printer change together with this file. Any other file in the same area that the formatter would touch should probably be reviewed as well, so that a later edit there does not reintroduce the churn this is meant to remove.

No new test is needed, because behaviour does not change. Existing expectations carry the weight: the clipboard line format, the 21 selected records after select-all, the 40 rows per printed page, and the reader accepting only whole records. The build must stay clean, the results-window and results-logic suites must pass exactly as before, and a fresh formatter run over these files must report no further edits.